When a solve's common points are all copies of one point, or all empty rows, the solvers still try to solve. The result is either a floating-point division error or parameters produced by rounding noise. Repeated copies of one point should count as one point. Every model (bursa-wolf, seven-3d, seven-2d, four-3d, plane-four, polynomial, height-fit) should then report too few points, keep the fields' parameters, and exit normally.

Today each model counts adopted rows, not distinct points. Three empty rows give bursa-wolf three adopted points at B = 0, L = 0, which meets its three-point minimum. It then builds a singular normal system and exits with status 1 and "Floating point division by zero" or "Invalid floating point operation". With nonzero identical rows the system is only singular up to rounding, so it may "solve" and write garbage. The fix is to count distinct adopted points before comparing with each model's minimum. Then duplicates take the existing too-few-points path: the model's message, the fields' parameters kept and used to judge the points, status 0. I prefer this to catching the arithmetic error because the rounding case never raises.

Other tests have to change with it. The datum CLI empty-rows case now expects status 0 and "布尔沙模型至少需要3个公共点。". PlaneFourSolve's two identical points become too few: height_shift is still computed, dx stays "7", and residual cells fill. The height-fit singular test needs distinct but collinear points (0,0 / 1,1 / 2,2) so a real singular failure is still exercised. A new loop test runs every model at its point count, with one real-looking row and with an all-zero row. It asserts status 0 and that stderr contains "参数未重新计算".